The frequency-response plot only has the ideal, nearest-build and measured curves. It does not show how far random builds within tolerance spread, and it does not mark where each curve's notch falls. We need a tolerance band drawn around the curves and each curve's notch (frequency and depth) exported so the plot can mark it.

Today the header declares nw_design_curve, which hands out four arrays: frequencies in Hz, then the ideal network, the nearest build and the measured build in dB, each when available. The report probably already computes a 90 % band over the random builds, and each curve's notch, but neither is exported. I'll extend nw_design_curve with indices 4 and 5 for the band's low and high edges instead of adding a separate accessor, so the caller keeps one way of getting curve data. The band is sampled at every other frequency from the first, which is why a separate nw_design_band_points count is needed. The caller must not read kCurvePoints entries from those two arrays.

Notches go through nw_design_curve_notches, which packs them into one flat array: the frequencies of the ideal, nearest and measured curves first, then their levels in dB. A frequency of 0 means that curve has no notch. The header comment has to spell out both layouts. The caller that draws the plot probably needs updating too. Tests should check that index 6 and above still give nullptr. They should also check that the band arrays line up with the even-indexed frequencies, that band low stays at or below band high, and that the notch array order matches the curve order.